After the first block is made, the onboarding card always says the block was saved "in Calendar, under Time blocks". On Linux a block can end up in the desktop's calendars or in Vantor's own calendar folder. The card should name the actual place, so the user can find the block and delete it if they don't want it.

The onboarding view reads only from the BlockStore interface. That interface can add, move and delete blocks, but it has no way to say where they are written. So the card's wording can't follow the real store. My plan is to add a virtual query to BlockStore returning a small enum: unknown, desktopCalendars, calendarFolder. The default returns unknown, so any store that doesn't know its place still works. The card then falls back to a neutral "Saved under Time blocks" sentence. The calendar store overrides the query based on its stored blocks-calendar id or the source that holds the calendar.

MemoryStore backs the card tests, so it needs a public, settable place field and an override that returns it. With that, a test can set calendarFolder and check the folder sentence. Leaving the field at unknown should give the fallback text.